Updating a virtual switch and deleting one both begin by finding the switch's NAT rule and taking it out of the firewall. Each does this with its own copy of the same steps, so the two can drift apart: a fix to how the rule is found or removed in one place can easily miss the other. I want both operations to remove the old rule through one shared path. Behaviour must stay exactly as it is: bridges without a rule are left alone, lookup and removal failures are reported, and callers still get the old address.

Today `UpdateVswitch` and `DeleteVswitch` each call `natRuleOf(bridge)`. Each returns that error if the lookup fails, and returns `std::nullopt` if there is no rule, treating the bridge as not one of ours. Otherwise each binds `was` to the found address and calls `halden::SvcshIPTableRule(kDelNatRule, was.addr, halden::ToMaskBits(was.mask), bridge)`, returning the failure if it reports one. The blocks are character-for-character duplicates. The only difference is what comes next: applying the new configuration in one case, deleting the bridge in the other.

I'll add a small helper next to `natRuleOf` that does the lookup and the removal together. It returns the same `Result<std::optional<RuleAddress>>` shape, so the three outcomes stay apart: an error, no rule, or the removed address. Returning just a failure would be simpler, but both callers still need to tell "no rule" from "removed". They also keep `was` afterwards, probably for later steps that rebuild or report the rule. So the address has to come back. If the lookup errors or finds nothing, the helper passes that result through untouched, and no deletion is attempted, exactly as now. A failed removal has to become the error side of a `Result`, which I do with `halden::Fail(*failed)`. I should confirm that conversion keeps the failure's content, so callers report the same thing as before.

The callers then reduce to calling the helper and keeping their existing checks and `was` binding. Everything after the rule removal stays where it is. The ordering also holds: in `UpdateVswitch` the stored config and bridge object are still read before the rule is dropped. Tests should cover update and delete for a bridge with a rule (the rule is removed and the following steps run), a bridge without one (success, nothing touched), and a removal failure (that exact error is returned and the bridge is neither reconfigured nor deleted).